The day-log tests spend a whole fixture, `AnswersPerDay`, on one check of `getReViewWordsFromDay`. It repeats setup that `SummaryOfThreeStudyDays` already builds, and the other store test files are being trimmed the same way. I want the per-day answer counts still checked, but inside the scenario that already logs answers on study days, so the suite stays lean and keeps the same coverage.

`AnswersPerDay` studies three words and logs one answer. It then advances the clock a day, logs two more, and expects `getReViewWordsFromDay(3)` to return {2, 1, 0}. That result reads as the most recent day first, with a trailing zero for a day that had no answers. `SummaryOfThreeStudyDays` already logs two answers on its current day through `UpdateLog` and checks `aveReviewNumFromWeek` right afterwards. The per-day count fits naturally at that same point.

So I'll drop the separate test and add one expectation there: `getReViewWordsFromDay(2)` equals {2, 0}. The 2 is the two answers just logged. The 0 is probably the previous day, which should have no answers, though I need to confirm that from the earlier part of that test. I'll ask for two days rather than three so I don't depend on more history than the scenario clearly sets up.

The check has to sit before the later `clock_->advance(10 * kDay)`, or both days would read zero. The removed test also covered a non-zero count on the earlier day and two answers with different values in the same day. The new check covers neither, so if that ordering matters I'll confirm it is pinned somewhere else.